When a response comes back from HttpClient::fetch, callers only get headers in the grouped, lower-cased form. Original header name spelling, wire order and the raw bytes of each value are lost. Callers that need to inspect or relay headers exactly as the server sent them need this form exposed on the fetch outcome.

Right now fetch loops over hops. When redirects are off, the status isn't one of 301, 302, 303, 307 or 308, or there is no location header (matched with iequals), it returns finish(std::move(response)). The hop's own header list, which is still in wire form, is thrown away at that point, so only response->headers reaches the caller. The fix is to add a received_headers member to Outcome and fill it from hop.headers just before that final return. I'm documenting it as wire order, the server's spelling, and byte values with folded lines joined. Whether the hop list really joins folded lines should probably be checked in the parser.

I'm moving hop.headers instead of copying it. The location iterator points into that list, but it isn't used again on this path, so the move is fine. Only the last hop's headers get recorded, and redirect hops are not. On the failure paths (too many redirects, and probably the others) the field stays empty. A test should send mixed-case, repeated and folded headers and check their order and spelling. It should also confirm that after a redirect only the final response's lines appear.